Signing fails on a token that sits in a reader with its own PIN pad. When no PIN is given, the program passes an empty PIN to the token, so the user never gets the chance to type it on the reader. It should work like this: with an empty PIN, if the token says its reader has a keypad, the user enters the PIN there. If the token cannot say, the empty PIN goes through as it does today. Readers with keypads are common, and at present they cannot be used.

This header holds the program's own PKCS#11 constants: the return values it tests for, and the CK_TOKEN_INFO flag bits. The flag bits are only those already needed, though CKF_TOKEN_FLAGS_MASK already covers every standard bit. Nothing in the header names the protected-authentication-path bit, 0x100. Because of that, the signing code cannot ask whether a token's reader has a keypad. It always sends the PIN bytes, an empty span included, and a token behind a PIN pad then checks that empty PIN instead of prompting.

I will add CKF_PROTECTED_AUTHENTICATION_PATH here. I will not test a bare number at the call site, so the names stay with the others. The login path then reads the token's flags through a flags-only C_GetTokenInfo call. That way a token whose clock field fails to decode still reports the bit. When the PIN is empty and the bit is set, login passes a null pointer with length 0 rather than a valid pointer with length 0.

Only an empty PIN triggers the query. A PIN that is given is always sent as bytes, even to a keypad reader, and a failed flags query leaves the empty PIN as it is. I am also adding CKR_GENERAL_ERROR, CKR_FUNCTION_FAILED and CKR_FUNCTION_NOT_SUPPORTED, probably for the mock module or for error handling that comes with this work; their uses still need a look. Tests should pin down three things. The mock accepts a null PIN only on a slot whose flags carry the bit. An empty PIN on a slot without it still goes through as an empty PIN. The context-specific login follows the same rule.